Today the calculator only gives numbers. It shows the relative error at the working point and the error limit, and it gives no judgement on them. Users want a third result page that draws the conclusion. They type a permitted error, and the page says whether the figures meet it. It also reports the error budget and the required accuracy. The page should sit with the other result pages and be raised by its own tab. Its content should change only when "Расчет" is pressed, and it must always reflect the figures of that same calculation, never those of an older one.

The schema root builds eight stacked sheets today. The result area has two tabs. SelectResultTab(0) raises relativeError and SelectResultTab(1) raises errorLimit, and index 2 is out of range and ignored. I am adding an assessment sheet as a third result page. The root then holds nine sheets, with the assessment created after errorLimit, so errorLimit stacks above it at creation. SelectResultTab(2) has to raise it over both other result pages, and the out-of-range probe moves from 2 to 3.

The hard part is ordering. The conclusion derives from row 6 of the relative-error page and from the error-limit rows. If the assessment sheet hears `calculated` before those pages are written, it judges stale text, and at start-up that text is "0". So in Calculate the assessment must be told last, after both result pages have their rows. I could have made the sheet recompute when its tab is raised, and that is the pattern the tab routing suggests. But the requirement is that the page changes only on "Расчет". Calculating on raise would also let the two diverge if inputs were edited in between. So raising the page does nothing beyond stacking it.

The conclusion logic itself lives elsewhere in report/assessment. It runs the verdict against the permitted error and a bisection for the required accuracy. This file is the root test, so I only pin the wiring here. The ordering test hooks `calculated` on the assessment sheet. Inside the hook it records the current text of relativeError row 6 and errorLimit row 7. After Calculate it asserts that neither row still reads "0", which is the precondition that makes the check meaningful. It then asserts that exactly one notification arrived and that it saw the final texts. Finally it selects tab 2 and checks that the count stays at one.

The tab test should check both directions. With tab 2, assessment is above errorLimit and relativeError. With tab 0 again, relativeError is above both errorLimit and assessment. The creation-order test gains the errorLimit-over-assessment relation and the size of 9. The window side needs its own work: a third tab, Alt+3, and tab focus to the permitted field only while the page shows. That probably belongs in the app tests rather than here.